The command-line test suite has grown cases that repeat what other tests already pin down, such as asking `help` for a particular command. The suite should drop these duplicates so each behaviour is checked in one place, without losing coverage.

The Usage test walks a table of rows. Each row gives arguments, an expected exit status, a stdout prefix and a stderr message. The rows cover an unknown command, `--help`, bare `help`, `help lint` printing lint's usage line, `map --help` running the command's own help, and `help frob` rejected with status 2. The `help lint` row only shows that `help` with a command name reaches that command's usage text. That is probably already pinned where lint's own usage or the shared help routing is tested, so I still need to check that before I drop the row. If nothing else covers `help COMMAND` succeeding, the row stays.

I keep the `help frob` row. It is the only case here where `help` is given something that is not a command, and it must fail with status 2 and point the user to `ironvale-cam --help`. I also keep `map --help` and the top-level help rows.

The same sweep runs through the other command tests. Each row or block I cut there has to be matched by coverage somewhere else, for example the storage's own tests handling save faults. Nothing new needs testing. The remaining table rows should still pass unchanged.